The btree extension cannot run properly on free-threaded Python builds. Importing it turns the interpreter lock back on. Its iterators, shared counters and tuple reuse also assume that only one thread runs at a time. We want the module to declare that it works without the lock, so free-threaded users get real parallelism. Ordinary and older builds should keep compiling and behaving as before.

The compat header already papers over version gaps, such as PyErr_SetRaisedException. Today the other sources assume the GIL in several places. The item-tuple reuse in btree_item_tuple checks Py_REFCNT(item) != 1. On a free-threaded build a count of one does not prove sole ownership, because the reference may belong to another thread's local count, or shared references may exist. The iterators' next functions mutate cursor state, and any thread holding the iterator can call them. So I want three shims here. Critical-section macros expand to a bare block where Py_BEGIN_CRITICAL_SECTION is undefined. A PyUnstable_Object_IsUniquelyReferenced fallback below 3.14 checks the owning thread, ob_ref_local == 1 and ob_ref_shared == 0, and falls back to Py_REFCNT(op) == 1 when the GIL exists. A helper wraps PyUnstable_Module_SetGIL and returns 0 on GIL builds.

Both iterator files then include this header. They wrap their next functions in a critical section on self, and the item tuple switches to the uniqueness check. The client module init still calls PyUnstable_Module_SetGIL directly under its own #ifdef. Whether other init functions use my helper still needs a look. Tests should pin down a few things. Importing the module keeps the GIL disabled. Sharing one iterator across threads never yields a torn or duplicated item. A yielded tuple held by another thread is never overwritten.